rgb2hsv and hsv2rgb each carry their own copy of the same row-by-row loop. Each one checks for null images, clamps to the smaller width and height of the two images, steps through the rows by stride, and calls a per-row converter. The two copies can drift apart. I want the shared walk written once, so that a fix to the bounds or null handling reaches both conversions, while both public functions keep exactly the behaviour they have today.

Right now rgb2hsv and hsv2rgb are line-for-line the same apart from which colorconv row function they call. Both return early when either pointer is null. Both take the minimum of the source and destination width and height. Both step each row's pointer by its own image's stride, casting y to size_t before the multiply. If only one copy were fixed, say in how the offset is computed, the two would quietly disagree. The same consolidation is happening elsewhere in the project, with test helpers and the OilPaint setup being shared, so this fits that direction.

I'll move the loop into a file-local helper in an anonymous namespace that takes the row converter as a plain function pointer with the signature (const unsigned char*, unsigned char*, int). Both colorconv row functions already fit that signature, so no template or std::function is needed, and the helper stays out of the header. The two public functions become one-line forwards, and their signatures don't change. The null check, the clamping and the stride arithmetic have to carry over exactly. A test should pin down that a null argument does nothing, that images of different sizes only convert the overlapping region, and that strides wider than the row are respected for both conversions.